Failures files (the list of contacts that did not get into the group, ready to be corrected and imported again) can only be written and read by the import command. The window cannot save the failures after an import or open such a file to retry, so window users have to start over or switch to the command line. Both should write and read the same format with the same checks. A file that uses a contact number twice, or that holds no contacts, should be refused with a clear description rather than imported.

Today the failures CSV lives in the batch namespace next to the import subcommand. It offers NumberedContacts (a LinkmanTable plus the original sheet row numbers), NotSentReason, FailuresCsv, IsFailuresCsv with its signature size, and a strict ParseFailuresCsv. Everything works on byte arrays, so each caller opens files, reads the signature and handles write errors on its own. Only the command does this now, and the window would have to copy it. I'll move these declarations into the contacts namespace, where ImportFailure and LinkmanTable already live, so both callers share one implementation. The header then uses NumberedContacts unqualified, so that struct has to be declared in the contacts headers. NotSentReason also leaves this header, and its callers in the batch command need a look to see where it goes.

I'll add file-level helpers on top of the byte functions rather than leaving I/O to each caller. IsFailuresFile checks only the start of a path, probably reading FailuresCsvSignatureSize bytes. ReadFailuresFile parses the file and also refuses one without contacts, since a header-only file gives nothing to import. WriteFailuresFile takes an already open QSaveFile, writes FailuresCsv and commits, and reports a description when the file does not take it. Taking QSaveFile lets the caller choose the path and open mode while still getting an atomic replace, and a forward declaration keeps the header light. ParseFailuresCsv now refuses a row number that appears twice, because the numbers are meant to map back to rows of the original sheet. For the window's contact list, the per-contact entry text (name laid out as FormatName does, then mobile or "Tel:" and telephone) becomes a public EntryText, probably so contacts read from a failures file are shown the same way as analysed ones.

Tests should pin down a round trip through WriteFailuresFile and ReadFailuresFile, a file with a duplicated number refused with the line named, a header-only file refused by ReadFailuresFile, IsFailuresFile on short and foreign files, and a failed write or commit reported through the problem text.